The check for whether a decoded BUFR number is a real value is written out separately in several places, and the copies disagree. Some reject only -99999, others also reject 99999 (element missing from table B), and some reject non-finite values. Missing data should be recognised the same way everywhere. The wind-form conversions should follow that one shared rule instead of keeping their own.

Right now windForms declares its own `given`, which rejects non-finite values, -99999 and 99999. `components` and `directionSpeed` use it, and ProfBufrDecoder borrows it for time periods. Elsewhere the test is repeated inline. ReportReader and FirstValues compare against `MISSING_VALUE` and `NOT_IN_TABLE_B`. `computeTimes` in ModelBufrDecoder checks only `MISSING_VALUE`. The time-group `field` helper checks `MISSING_VALUE` and finiteness but not the table-B marker. Checks of which descriptors carry a quantity are scattered the same way, for example `isSecondElement` and the 4021–4026 period range. I am gathering these in ElementForms. windForms drops its `given` and calls `ElementForms::given`, and its header comment now defines a missing input by that function instead of by the two numbers.

I still need to confirm that `ElementForms::given` rejects NaN and infinities as well as both markers. `field` loses its own `isfinite` test, and windForms relied on the same rejection. It also has to behave correctly for float arguments. Any remaining caller of `windForms::given` needs a look. Tests should check that a direction or speed of -99999, 99999 or NaN gives both components as -99999. They should also check that a calm gives 0 and 0, and that components 0 and 0 give direction 0 and speed 0.